A stored zoom setting of exactly 0.001, which is the no-zoom floor, loads at startup as 70 % instead of 100 %. The value stored as a float lands a hair above 0.001, so it misses the "at or below" check. It should count as no zoom, like smaller values do.

The startup test pins how a stored zoom setting maps to a percentage. A stored 0.2 gives 200 % and 0.05 gives 70 %. Anything whose factor is at or below 0.01 means no zoom and gives 100 %, and values outside 0..1 are ignored. The writers in the preset manager scale the clamped factor by a literal 0.1, so the reader probably multiplies back by 10 and compares against 0.01. At the boundary, 0.001 rounded to float is slightly larger than 0.001. Scaled up, it is just over 0.01, so it falls into the clamp and yields 70 %.

I'll put the scale in a single named constant, kZoomSettingScale, and use it in both writers, in the destructor and in storeZoom. That lets the reader decide the floor in the same stored units with the same scale. Otherwise a second hand-written 0.1 or 10 could drift. The floor check itself still needs a look to allow for float rounding. The test adds 0.001 → 100 % with hints on.